Broadcasts by name to remembered delegates pack every argument into a list and unpack it again. A body's step broadcasts its place several times, and that round trip costs about a fifth of the step. Remembered broadcasts should pass plain copyable values directly. Methods that write back through a reference must still write back.

Today DynamicCaller::Remember fills a BroadcastMemo with the name id, the generation, each delegate's DirectCall and the iterator after it. CallAll then always packs an ArgumentList and dispatches through CallAllWith. DirectCall is gaining a passing invoker, set only when every parameter is taken by value or const reference and is trivially copyable. The broadcast path needs one cheap check per call to know whether the whole list can take that route. So while remembering, I record a passingKey: it is the first call's parameters key if every remembered call has a non-null passing and the same parameters key, and null otherwise. I reset it to null at the start, so an empty or missing list never matches.

The alternative is to check each delegate at call time. That would mean half-running a broadcast before finding a method that writes back, and the fallback has to call nothing. A single key compared against ArgumentKey<A...>() avoids that. A test should mix a by-value method with a const-reference one, which should take the fast route. It should also mix one with a float& method, which must fall back so the caller's variable still doubles.